The barcode sweep covers box-front, accessory and tag labels, but not the shipping-box label. That label's QR codes come from the external Java QR generator, so today nothing checks that every volume's page prints a QR that scans back to its own box code. The sweep should cover this layout too.

This header declares a builder for each swept layout: a PrintBatch factory, and for layouts on their own stock, a SweepGeometry function (tag and tag_geometry are one such pair). Layout holds a name, a batch and a geometry that defaults to empty. To cover shipping boxes, I need a shipping_box batch that prints one page per volume through Novo_EtiPack. It must use the machine's real Java runtime and a copy of Qr.jar, not a stub, so that the QR being scanned is the one production makes. I also need a shipping_box_geometry function for its one-label-a-page stock, placed at 3 mm / 1 mm. The trailing comment on Layout::geometry I drop, since that field's purpose now reads well enough from the declarations that follow it.

There are edge cases. If no Java runtime is found, or Qr.jar cannot be copied, the batch should record a problem and return no expected symbols rather than crash. Items need one to four volumes, capped by the remaining count, and texts that run past their room. Each expected QR gets read in a margin around the 42 mm square. Later, all_layouts probably needs an entry for the new layout. The CUPS tests should pin down that each page decodes to its own volume's code and that the page size matches the stock.